Simulated mechanism data is built by the reference fitting code itself, separately from the project's shared test-data generator. The tests and the survey should draw all their data from one generator, so the reference code only checks fits and cannot quietly diverge.

Today the reference header declares mechanism_data, which builds one curve per [So] at the given times. For models 1 and 3 it evaluates models 7 and 8 with the third parameter set to 0. It then adds seeded SplitMix64 normal noise, scaled by relative_noise times the largest value. This is a second data path beside the shared curve generator, so the survey and the ranking test can end up judging models on data made differently from the rest of the suite. The reference should stay an independent check of values and fits, not a data source. I am moving the callers to mechanism_case with a CurveDesign. Choosing the kind (product for 1, 5 and 7) and the Mechanism enum from the model number replaces the special remapping of 1 and 3. Whether that generator scales noise the same way still needs a look.

Once the function is gone, nothing in the header uses std::uint64_t, so cstdint can go. In the implementation, mechanism_data and its data_family.h include go too. solve3 appears to be unused, so it can be dropped. I need the test's truth to give third = 0 for models up to 4. The test should still check that every generating model ranks first on its own data, with seed 31. The survey keeps its seed formula.